The test helpers that decode recorded movies through ffmpeg can report wrong frames. When frames of a movie last as long as they actually took, ffmpeg's default output frame rate drops or repeats frames. Both the error check and the raw frame decode should see exactly the frames that were written.

Today decodeErrors and decodeFrames run ffmpeg with a log level, the input and an output format, a null sink or rawvideo rgb24. By default ffmpeg probably settles on a constant output rate and then duplicates or drops frames to fit it. A recording whose frames carry real, uneven durations then comes back with the wrong number of frames, and decodeFrames, which slices the raw stream into w*h*3 chunks, returns a different sequence from the one recorded. I want frames passed through untouched, so I add -vsync passthrough together with -enc_time_base -1, which keeps each frame's timing as it is. I do not pick a fixed -r, since any invented rate brings back the same drop-or-repeat problem.

Both helpers need the same flags so the error check decodes what the frame reader decodes. I leave probeSeconds alone. A test worth having records a movie with irregular frame times and checks that the decoded frame count matches the count written. The frame-rate measurement elsewhere changes at the same time, so the recordings likely have variable timing.